Reading the rows of a large xlsx worksheet is slow, because every row goes through the general XML stream parser. A faster way to read the rows of ordinary sheets is wanted. It must hand over exactly the same rows as today, and it should fall back cleanly when a sheet's form is unusual.

Today the base SheetParser's nextRow is not virtual. A handler calls rowDone, which sets rowReady and always pauses the XmlStream, so nextRow can return the row. I want the xlsx parser to override nextRow and pull rows from a quick reader that does not go through the stream's parser. That reader will still call rowDone through the same handlers. When it does, pausing the stream makes no sense, since the stream is not running. So I add a protected quick flag, and rowDone skips stream.pause() while the flag is set. I keep the rowReady handshake, which keeps one contract for both paths, and nextRow also becomes virtual.

The subclass clears quick when the quick reader says the rows have ended, or when it is unsure. In the unsure case it restarts the part with expat and skips the rows already handed over. Tests should check that the quick path and expat give the same rows, the same rowNumber and the same repeats. They should also check a fallback that happens partway through a sheet, with no row duplicated or lost.